Opening a different sound from the page has rough edges. A file that is not a sound gives no clear, early error. Spectrogram views on that buffer~ keep undo steps that were made on the old sound. The buffer~ box text and the patch's name still show the previous file. Errors can show the server's internal folders. I want a bad file refused with a short message naming only the file. I want a new sound to start a fresh undo history, and the page to show the new name. Separately, the page should be able to resize a UI box, as dragging its corner does in Max.

Today api_open_sound finds the patch's buffer~ and sends it `read` with the path. It then compares the console against the line count from before the read. It returns any error text exactly as it appeared, or else buffer_json for the buffer. It never checks the file itself. A file that is not audio goes straight to buffer~, and the only sign of trouble is whatever console line comes out, which may name a folder the page user never saw. The BoxInfo is left alone, so the box still reads as the old file and so does s.patch_name. Any spectrogram~ bound to that buffer keeps its undo stack, and undoing would apply edits recorded against samples that are gone.

For the file check, I open it with libsndfile (sf_open in SFM_READ) and close it at once. If that fails, I return an error built from the file's base name and sf_strerror(nullptr). That catches the plain mistake before buffer~ is touched. For the undo history, the cleanest lever I know of is the view's own buffer_name attribute. Detaching a view drops its undo steps, and reattaching binds it to whatever the buffer now holds. A new helper, views_of, collects the spectrogram~ objects whose buffer_name is this buffer. I set each one's buffer_name to the empty symbol, send `read`, then set it back. I would rather not invent a separate clear-undo message when letting go of the buffer already does the job. The reattach runs whether or not the read failed, so views never stay detached. On an error path the old samples may still be there, yet the undo steps are lost anyway. That seems acceptable.

On success I rewrite b->text as "buffer~ NAME FILE" and set s.patch_name to the file name. The response gains file, text and ref, so the page can relabel the box without a refetch. find_buffer_box returns a const pointer, so I cast the constness away to update the box. Probably the lookup should return a mutable pointer later, but that needs a look at its other callers. Console errors go through people_text, which is declared alongside the other session helpers and strips the editor's folders. The startup path needs the same box text when it builds a patch around a sound, so that the first load and later opens agree.

api_resize takes box, width and height. It requires a box that has a ui and two numbers, and otherwise returns an error. It clamps each side to between 16 and 8192 and rounds before calling maxhost::box_set_size. It then answers with the rect that box_rect reports, so the page learns the size the host actually kept. The route, the header declaration and the API list in the HTTP file have to gain the new endpoint.

Tests should pin several things down. A text file posted to open returns an error that contains the bare file name and no directory. A good file returns file, text and ref, and the text reads "buffer~ NAME FILE". A spectrogram~ is still bound to the buffer after an open, and its undo no longer reaches the previous sound. A resize to 1 by 100000 comes back as 16 by 8192. A resize on a box that does not paint, or one without numbers, is refused.